The image budget frees its count by taking over the system driver's bitmap-destroy hook on its own. Nothing else can hear bitmap frees without fighting over that same slot. The opaque-bounds cache needs those frees too: it drops every answer whenever any image is loaded or recoloured. Several parts should be able to learn when a bitmap is freed, and the budget must keep counting correctly.

Today `gfxBudgetCharge`, on the first charge, swaps `system_driver->destroy_bitmap` for `Destroy_`. It saves the library's function in `fnLibraryDestroy`. `Destroy_` subtracts the charged bytes from `iUsed`, erases the entry and forwards to the saved function. That works while the budget is the only module doing it. The opaque cache wants to forget a bitmap's answers when it is freed, so that a new bitmap at the same address doesn't inherit them. If it installed its own hook too, the two would have to chain through each other, and the `!= Destroy_` guard only knows about one replacement. So I'm moving ownership of the hook into one shared watch module. That module is set up right after `install_allegro`, in both the game's setup and the headless test start. Any number of callbacks can register with it.

Here the budget's free handler becomes a plain `Freed_` with no return value. Chaining to the library is no longer its job. On the first charge I call `gfxWatchImages()` and register `Freed_` once, guarded by a static flag. That call probably has to tolerate running after setup has already called it; I still need to check that. Bitmaps that were never charged fall through the `find` as before. A test should confirm that destroying a charged bitmap gives its bytes back to `iUsed`, and that a registered listener fires exactly once per destroy, receiving the freed pointer.